The RMA domain types are tied to the generated API layer. The header that declares the RMA line, RMA, location and draft types pulls in the generated rma and warehouse headers. It exposes the wire enums for QC status, disposition and RMA status, and each type carries its own fromDto. As a result, presentation code and tests that only want the domain model depend on the wire schema and compare against generated enum names. The domain types should stand on their own, with plain domain enums and a string status. Translation to and from the wire should live only in the data layer.

Right now the repository implementation turns wire replies into domain objects by calling static factories on the domain types. listRmas, getById and getByNumber call RmaInfo::fromDto, and listLocations calls RmaLocationInfo::fromDto. On the way out, receive and settle copy draft.qcStatus and draft.disposition straight into the wire line, because the drafts already hold RmaServiceV1RmaQcStatus and RmaServiceV1RmaDisposition. This only works because the domain header includes the generated rma.h and warehouse.h. That include is the coupling I want to cut.

In the domain header I'm replacing the wire enums with RmaQcStatus, which has pass and fail, and RmaDisposition, which has restock, rework, scrap and returnSupplier. RmaInfo::status becomes an optional QString that holds the wire text. statusWire then just returns a reference to it, and the wire::toWire call in the domain source goes away. The fromDto factories leave the domain source entirely, which makes the domain layer free of any API include. I could have kept the factories and only moved the includes into the domain .cpp. That would still leave the header's enums and the status field tied to generated types, so it doesn't solve the real problem.

The mapping moves into a data-layer unit, rma_dto. It provides fromDto overloads for the RMA, its line and the stock location, plus toDto for the two domain enums. In this file, the repository includes rma_dto.h along with the generated rma and warehouse headers, since the domain header no longer brings them in. The three read paths and listLocations switch to rma_dto::fromDto. receive and settle convert each draft enum with rma_dto::toDto before filling the wire line.

Some behaviour has to carry over exactly. The mappers keep the value_or defaults: 0 for ids and quantities, an empty QString for text fields. lotName and customerName pass through as optionals. A location counts as deleted only when its deletedAt, trimmed, is non-empty. RMA status must stay empty when the DTO has none, and otherwise be the wire text such as "RMA_APPROVED". The enum mapping must be total: pass and fail go to their QC wire values, and each of the four dispositions goes to its own value. In settle, the rule that only a line naming a location sends the target key stays as it is.

Other code needs updating too. The test fake repository and the presentation tests have to use RmaQcStatus::fail and RmaDisposition::restock and scrap. Where a test reads a letter from the wire name, it goes through rma_dto::toDto. sampleRma now sets status from the string directly. RmaDetailForm::setDisposition and anything else that takes the old enums probably also need a look. Tests should pin down the round trip from each disposition to its wire prefix, the QC pass/fail mapping, status text preservation and its absence, and the deleted-location trimming rule.